Card objects defined outside the document core have no say in how a card is read or written. An object that needs fixing up when a card loads, for example by being replaced or by bringing a companion object, cannot do it. A card whose only content counts as blank is still stored as if it had content. Separately, older documents bind their card objects to profile fields under an older numbering that lacked the merge mark and the reading fields, so those bindings point at the wrong fields. Cards should load with these fix-ups applied, save as blank when appropriate, and older bindings should point at the right fields.

Today `LoadCard` reads the stored component, takes its objects into a plain `TDOList`, clamps them into the card's face rectangle and hands them to the caller's list. `SaveCard` writes the objects unless the list is empty. `Upgrade` switches to the back and front sheets so the back takes over the front's paper. It then loads every card on every sheet, swaps retired object kinds for their replacements and saves each card back, restoring the current sheet afterwards. Nothing outside this class can take part in any of these steps.

I want a registry of card-object hooks in a small header, with three optional entries. A `Loaded` callback runs for each object as it is read. A `StoresNothing` predicate can declare a list blank. A pair of callbacks reads and writes the profile field an object is bound to. In `LoadCard` I add objects to the working list one at a time and run the hooks on each as it joins. What a hook inserts is therefore never treated as read, so it is not fixed up a second time. The object is passed by reference, so a hook can replace it and later hooks see the replacement. I skip the remaining hooks if the pointer comes back null. Both the taken list and the working list become owning lists. I null each slot in the taken list as I move its object over, so if a hook throws, each object is deleted exactly once. After handing everything to the caller I clear the working list without deleting. The face clamp runs after the hooks, so inserted companions are kept inside the card as well.

In `SaveCard`, any hook that calls the list blank makes the card store nothing. The stream is still created, which also deletes the preview, but no component is written. `HasCard` then reports the card as absent.

For renumbering I could copy `Upgrade`'s loop again, but the sheet and card walk with its restore-on-failure logic is the part worth sharing. I am pulling it out into `RewriteEveryCard`, which takes a change function and saves a card only when that function reports a change. This keeps unchanged cards from being rewritten. `Upgrade` keeps its front/back switch, now done before the walk with the current sheet restored right away, and passes a change function that always returns true. The new `RenumberProfileFields` passes a function that walks the raw objects and recurses into group members. For each object, the first hook that reports a field decides it, and field numbers map as follows: 1, the name, becomes 2; anything above 1 moves up by two; 0 stays. Each object is mapped at most once because of the `break` after the deciding hook. The function is probably meant to be called when an older-layout document is opened. The call site still needs checking so that it runs exactly once per document and not again on files already in the newer layout.

The header gains the two private declarations. Since `RewriteEveryCard` takes a `std::function`, I need to check that `<functional>` is reachable there.

Tests should pin down four things. A later hook sees each read object exactly once, in read order, after the earlier hook has acted on it. A companion inserted at position 1 appears in the result without being recorded. A replaced object keeps its place and its new width. A list that a hook calls blank leaves the card absent while its stream still exists, and a longer list with the same first object is still stored. Hooks have to be installed and removed per test so they do not leak into other tests.